The function that builds the medium list is called ListUserMedia. It always returns the whole list: the built-in catalogue first, then the file's media in their order, each with its source. The name reads as if it lists only the user's media, which misleads callers. It should be renamed to say what it returns, and every caller and test should be kept in step.

Today ListUserMedia takes a span of UserMedium. It turns each one into an AddedMedium with AsCatalogueEntry and its source, and returns a MediumList. The header comment says what that list is: the built-in media, then these in their order, the list the window shows and raylith-calc counts. The test shows this too. With the two file media, the list holds 21 entries. Given an empty span, its Entries() data is the catalogue's own storage. So the name describes only part of what comes back. I am renaming it to MediumListWith, which says it is the medium list with these media added. The signature and behaviour stay the same.

This is a pure rename, so every caller has to move with it. That means the declaration and the definition, the CLI ReadUserMedia, the GUI ReadUserMedia, and the fuzzer. Other callers may exist, and I will search for any I have missed. The tests should keep checking the same things under the new name. The list size is 21. Entry 18 has the list text "GSGG:Cr:Nd @1.06 um". Entry 20's source is "data sheet". The empty case still points at MediumCatalogue.data().